The native multiplicativeOrder call returns an order when the modulus is negative. For example, multiplicativeOrder(3,-7) gives 6, while the typed command has no order modulo a negative number. The native call should refuse a negative modulus with a runtime error, so that script and command agree.

Today native_multiplicativeOrder checks that it has two integer texts and then hands them straight to calc_bridge_multiplicativeOrder. It only reports an error when the bridge returns an empty string. For a negative modulus the engine's order probably takes the modulus's size and answers as if it were positive, so 3 mod -7 comes back as 6. The command does not accept this. I could try to make the bridge or the engine reject it, but the engine's order is shared. The narrower fix is to check before the bridge call. I parse texts[1] with integerParts to get the sign, and if it is negative I raise a runtime error that names the modulus and return VALUE_NIL.

A negative base must keep working: multiplicativeOrder(-2,7) stays 6. The one-argument form needs care, because texts[1] is presumably filled in with a default. Tests should pin down three things: multiplicativeOrder(3,-7)*1 is reported as an uncomputed call, the typed comparison multiplicativeOrder(2, -7) gives nothing, and the existing cases with a negative base and with a single argument are unchanged.